The FastCGI connection code ignores a request's body. STDIN records are read and thrown away, so the handler only ever sees the parameters. Any POSTed form data never reaches the site, and the catalogue's new forms cannot work. The body should reach the handler whole, even when it arrives over several STDIN records. An oversized body should be refused rather than buffered without bound. Each request on a kept connection should start with a fresh body.

Right now, when the empty STDIN record arrives, the connection parses the collected params and calls m_handler with the environment alone. It answers 400 when the params were too large or malformed. Non-empty STDIN content falls through to `return true` and is dropped. I'll give Handler a second argument, the body, and append each STDIN chunk to a per-request buffer. This mirrors how m_params and m_paramsTooLarge already work: a too-large flag plus a cap, MaxStdinBytes, so an attacker can't make us hold megabytes. Once the limit is passed I clear the buffer and keep the flag set. Then the closing empty record gets 413 and the handler doesn't run.

Both the buffer and the flag need resetting when a new request begins, and the buffer also needs clearing in finish(). Otherwise a kept connection would leak the previous body into the next request. The handlers in the tests and in CatalogSite's handle() have to take the new argument.

The test should send a body split across several STDIN records and check that it arrives joined. It should also send three half-MaxContentBytes chunks, which go past the cap: that request must get a 413 and must not run the handler. A following request on the same connection must then see only its own body.